When the last reference to a Win32 module or driver module goes away, we call dlclose and assume the image is gone. If the host cannot actually unload it, because it is pinned or a linked library keeps it resident, its static state quietly survives. A later reload then does not start from scratch, and nothing says so. Such a module should fail loudly at its last unload, and the message should name the module.

Today the win32 State destructor calls dlclose on every module's m->dl that is still set, and the failure path in LoadModule and ReleaseModule call dlclose on m->dl once dlRefs drops to zero. They never check whether the image really left memory. dlclose is free to keep an image resident: RTLD_NODELETE, a unique symbol, or a dependency that pins it. Our "loaded again from scratch" promise rests on the image going away, so a failure here must be fatal. I will route these last-reference closes through one shared helper in kernel/image.h. It closes the image, checks whether it is still resident and aborts with a message that starts with "<what> " and ends in "stays loaded after its last unload", using "module" as the label here. The driver side (UnloadModule in the io code) will use the same helper.

One edge case is a driver image shared by another service that is still registered. That one should only get a plain dlclose, not the check. Its early-exit paths in IoLoadDriver should go through UnloadModule too. Tests need pinned test modules: a FreeLibrary death test here, a driver unplug death test, and counters in a linked library that prove a reload resets its state as well.